The configuration-field data only understands devices with two configuration words at 8007h and 8008h. Newer families that also have a word at 8009h cannot be described, so their third word has no named fields. Code-protection detection is also a problem: it only works when the field table names CP and CPD fields, so a model without field data never reports protection, even though the chip is protected. Please support a third configuration word in the field file, keep the two-word data exactly as it is today, and tell the user plainly when the field file is damaged.

Today the field-file reader accepts "word: 1" and "word: 2" and nothing else. The comparison in sameFields and the writer in writeWords both loop over exactly two words. This file also keeps its own parseHex4, which accepts hex digits in any case, and its own hex4, which formats with snprintf. CodeProtectionOf walks the fields of both words and looks for fields named CP and CPD. It treats the chip as protected when the selected setting is named ON, so it finds nothing when there is no field table for the model.

The third word means the reader must accept "3" and map it to index 2. Since "1", "2" and "3" are single characters, rest[0] - '1' gives the index directly, and the rejection message should name all three values. sameFields and writeWords should loop over the container's size rather than a hard-coded 2, which assumes ConfigWordFields grows to three entries. I still need to check that in the header. The writer has to stay byte-identical for two-word models, because a test compares the generated text with the shipped data file. So it must not write "word: 3" when the third word has no fields. Breaking only at index 2 when that list is empty handles this, and the first two words are still written even when empty, as they are now.

For hex I'd rather not keep a second copy of the parsing. The shared parseHex4 from buffer/hex_text.h is probably uppercase-only, since the model-activation code uppercases the text before calling it. So I'll wrap it in a small helper that uppercases with AsciiUpper first, which keeps lowercase masks in the field file valid. I'll also use the shared hex4 for output. I need to confirm it still writes four uppercase digits from the low 16 bits, or the byte-for-byte data test will fail.

Code protection should not depend on the field table at all. Some families have no gputils header and so have no field data. For the devices handled here, CP and CPD are at fixed places in the first configuration word, bit 7 and bit 8, and both are active low. CodeProtectionOf can take just the first word plus whether the model has EEPROM. Without EEPROM, data protection is reported as false whatever bit 8 holds, because that bit means nothing there. This changes the signature, so every caller has to pass word 1 and the EEPROM flag instead of the fields and two words. Those callers still need a look.

The damaged-file warning belongs next to the file name constant. It returns an empty string unless the status is Damaged. Otherwise it names the file, gives the detail and says the words are shown in hex only. The UI can then show one consistent sentence.

Tests should cover several points. A file with a third word parses and round-trips through writeWords. A two-word table writes no third section. "word: 4" is rejected with the new message. Lowercase masks and setting values are still accepted. CodeProtectionOf reports program and data protection only when the bits are cleared, and never reports data protection without EEPROM. The warning text is empty for a file that is not damaged.